Splitting text into user-perceived characters goes through ICU's break iterator every time, even for plain ASCII. Most glob patterns and paths the rule engine handles are ASCII, and compiling tens of thousands of rules pays for that iterator over and over. ASCII text should be split cheaply, with exactly the same result ICU gives, including CR LF staying one character. The test suite should prove the two agree.

Right now graphemeClusters hands any non-empty text to withIterator, and that sets up an ICU BreakIterator for the text. For ASCII the answer is simple: each byte is its own cluster, except that CR followed by LF forms one. So I can check with isAscii over every byte, and when all bytes pass I walk the text, taking two bytes where substr(at, 2) is "\r\n" and one byte otherwise. I reserve text.size() entries in the vector. I keep ICU as the single source of truth for everything else and do not write my own grapheme rules. The shortcut is only right if it matches ICU, so the test has to pin that down. Control characters such as DEL, a lone CR, "\n\r", and "\r\r\n\n" are the cases where a hand-written rule could disagree.

To test it, I run the same text through both paths. If I append a precomposed é (C3 A9), the input is no longer ASCII, so ICU handles it. Its last cluster should be exactly that é, and what comes before it must equal the shortcut's split of the bare text. The inputs are every byte from 0 to 0x7F in one string, the CR/LF variants, a path-like glob, and some stray control bytes. I convert both results to std::string so a failure prints readable values, and I stream the text into the message.